When a combo box is bound to a compound parameter and the unit offers a value that the list texts do not cover, the extra item shows a bare number, even though the compound's status parameter can word that value. Such items should show the worded text, so the list reads consistently.

Today itemText falls back in two steps. It first uses the list text when there is one. For a value beyond the known texts, it checks parameter.formatter(). If that is null, it shows QString::number(value); otherwise it calls formatValue. A CompoundParameter has no formatter of its own, so the null check always sends it to the numeric branch. That happens even when it could word the value, because its status parameter carries the formatter and, probably, formatValue on the compound goes through it. I could give CompoundParameter a formatter() override, but that changes a model class for every caller.

Instead I'll keep the decision local with a static helper, worded. It dynamic_casts to CompoundParameter and asks compound->status().formatter(), and plain parameters keep the old check. This needs the model/CompoundParameter.h include and a declaration in the header. If a compound's status has no formatter, the number fallback still applies. A test should bind a compound whose status has a formatter, offer a value past the last string id, and expect worded item text.